Reading a chat packet takes two trips through the socket's read queue today: one read for the fixed-size header, then a separate read for the body it announces. When several small packets land in one segment, each still pays for its own reads. I want the socket to deliver a header together with its body in one read, and, when asked, to also deliver the whole packets that have already arrived behind it, within a byte limit. The stream reading tests need to show that this delivers exactly the right bytes: split segments, empty bodies, oversized bodies, the gathering limit, and a peer closing mid-body.

The stream reading tests run as a parameterised table. Each StreamCase lists the segments the peer sends, the reads to queue, the data each read should deliver in order, and the close error code expected (0 for none). A request is Fixed, Term or All, with n as the length or the max length. None of these kinds covers a read that goes on for a body the header announces, so the new socket call that reads a header and its body together has no coverage here.

I add two request kinds. Packet reads a header of n bytes whose last byte is the body length as a single digit. Gather uses a 2-byte header of the same shape and passes n as the gathering limit. Both use the same small lambda, h.back() - '0', as the body-length callback. A digit is readable in the segment strings and still stands in for a length field. I could test this through the chat session with real headers, but that would tie the byte-exact checks to the chat format. The existing table is the right place, since it already asserts the exact bytes of each delivery.

The socket refuses a body larger than its longest read, so I need to set that limit per case. I give StreamCase a maxReadLength field that defaults to 0 and call setMaxReadLength only when it is non-zero. That way every existing case keeps its current aggregate initialisation and its current behaviour.

Now the cases.

- **One segment, several packets.** A single segment holds a 3-byte body, an empty body and a 2-byte body, followed by plain bytes. Each packet should come out alone: the header and its body, or just the header when the length is 0. A Fixed read then gets "rest", which shows nothing spills into the next read.
- **Split over segments.** The header and body arrive across several segments, including a header split in half, and the body read still has to wait for the missing bytes.
- **Body above the longest read.** With a longest read of 8, "H9" must come alone because 9 exceeds the limit. The body bytes stay in place, and a following Fixed read of 4 gets "1234".
- **Gathering stops at an incomplete packet.** "H1" arrives at the end of the first segment without its body. The first Gather read should stop before it, since a packet is only taken whole. The second read then gets "H1z" once "z" arrives.
- **Gathering stays within its limit.** With a limit of 9, "H3abc" plus "H2xy" is exactly 9 bytes. Adding "H1z" would exceed 9, so it waits for the next read. This pins down that the bound is inclusive.
- **Peer closes mid-body.** The peer sends "H5ab" and closes. Here the header was already in before the end of the stream, so the read is already going on for its body. When the close cuts the body short, I expect nothing delivered and close code 7, the same code the existing peer-close case expects.

Gather reuses r.n as the gather limit and hard-codes a 2-byte header. That keeps the Request shape unchanged, and the comment above the enum spells out both meanings of n. The chat session and the socket implementation change alongside. The table only needs the new public call and setMaxReadLength to exist with these signatures.